On Firebird and MariaDB/MySQL, the program's own join reads every insured person before joining the period's visits, even when the period is short. On a large persons table, a day's worth of visits takes longer this way than letting the server join each visit with its persons through the MB index. For long periods, such as a month, the program's join is the faster one. The reader should choose by the size of the period against the size of the persons table, so that short reports stop paying for a full scan of the persons.

Today DriverJoinSource::read builds the PersonJoin, looks up the join columns with joinColumnsOf, and hands off to makeServerJoinSource only when the key comparison is KeyComparison::Other. In every other case it reads the whole persons table with a ReadTicker at the Persons stage and joins the visits against it. That cost is fixed, whatever the period's length. The figures in docs/performance.md set the scale: on 250,500 persons, a day's 1,400 visits read faster through the server's join, and a month's 41,000 read faster through the program's. So a visit joined by the server costs about as much as some number of persons held here. I take that ratio as a constant of 16 persons per joined visit and compare the period's visits against persons divided by 16.

I must not scan either table to learn its size, because that would cost what I am trying to avoid. For persons, I use the engine's statistics. On MariaDB/MySQL that is table_rows in information_schema.tables for osigurenici in the current database. On Firebird it is 1 / rdb$statistics of an index whose first segment is MB on OSIGURENICI. Selectivity is one over the distinct keys, which roughly equals the number of persons when MB is near unique. I take the max over the candidate indices and skip those with zero statistics. If there are no statistics, the query fails, or the bound is not positive, I treat the period as not few and keep the program's join. That matches the current behaviour, so a fresh database with no statistics costs nothing new.

For the visits, I count them but cap the count at the bound. I reuse periodCondition() inside a subquery, with "first N" on Firebird and "limit N" on MariaDB, so the dates' index stops after at most bound rows. It runs through the existing Query helper with the selection's from and to, so the same period predicate the statements use selects the same visits. The period counts as few only when the capped count is strictly below the bound. A count equal to the bound means "at least that many", so the program's join stays.

Other places need updating. The comments on VisitSourceKind should say that ProgramJoin now covers Firebird and MariaDB/MySQL through their drivers, and that ServerJoin is used where the server compares MB other than by its bytes. ReadProgress::Stage::Persons should be described as belonging to the program's join, not only to SQLite and PostgreSQL. The comment on the class should name both conditions. It also needs to reference joinColumnsOf rather than keyComparisonOf.

A test should confirm four things on each engine. A short period with statistics present goes through the server's join, and a long one goes through the program's join. Missing statistics keep the program's join. Both paths give identical rows and figures. I also want a check at the boundary: exactly bound visits should stay with the program's join.